When the rich-text print preview is zoomed in so the page is larger than the scroll box, the arrow keys do not move the page. Keyboard users should be able to pan the zoomed page. The preview page should also show both scroll bars and have focus by default.

In the navigation-and-zoom test, after zooming to 1.250, the page image (Image1) is already checked to be wider than ScrollBox1's client area. Nothing checks that the scroll box then shows its bars, or that it gets keyboard input. Probably the form keeps focus somewhere else, or the scroll box does not turn arrow keys into scroll steps. That leaves no keyboard way to move around a zoomed page. The form already handles keys through FormKeyPress, so I could add arrow cases there. I would rather make ScrollBox1 the active control and have arrow keys step its own HorzScrollBar and VertScrollBar by their Increment, so the scrolling logic stays in the scroll box.

The test should check a few things after the zoom. Both bars should report IsScrollBarVisible. ActiveControl should be ScrollBox1. One VK_RIGHT and one VK_DOWN, sent through the backend, should leave each bar's Position equal to its Increment. Both positions presumably start at zero. That start depends on the scroll box's behaviour and still needs a look. The keys also need to reach the scroll box rather than be taken by FormKeyPress, which is worth confirming.